The help-file fuzz target checks index order and search results with plain case-insensitive comparison and prefix matching. The help index, however, sorts and searches in a German index form: accents are dropped and ß is spelled ss. Any input with umlauts or ß can therefore make the harness trap on output that is correct. The fuzzer should judge order and search by the same rules the index uses.

Right now the harness walks `help.Index()` and traps when the previous keyword compares greater than the next under `Qt::CaseInsensitive`. For each prefix it counts the entries whose keyword `startsWith` the trimmed prefix, ignoring case. `HelpFile::Index()` sorts with a stable sort on a folded form instead: NFKD-normalized with the non-spacing marks dropped (probably), case-folded, and ß replaced by "ss". `Search` matches that same form against the trimmed prefix. So "Überblick" can end up before "Zinsfuß" in a way a plain case-insensitive compare disagrees with, and "uber" finds entries the harness doesn't expect. The harness and the code disagree by design, not because of a bug.

That folding function sits in an anonymous namespace in the implementation file. Copying it into the fuzzer would let the two drift apart, so I'll make it a public static `HelpFile::IndexForm` and use it in both checks. While I'm there, `Index()` can compute each key once before sorting instead of twice per comparison. The trimmed, empty prefix still has to count every entry. One limit: the harness now trusts `IndexForm` itself. It checks that sort and search agree with it, not that the folding is right, so a unit test should still pin down "uber"→"Überblick" and "Zinsfuss"→"Zinsfuß". The header comment on the harness needs to say "index form" as well.